The indexed-search test checks that indexed searches find what a full walk finds. It does not check that a search really asks the index rather than walking every record. A search for text in no record should end without entering records. This is needed now that the server engine gets its own search index.

Today `IndexedSearchesFindExactlyWhatTheWalkFinds` compares indexed results with walked results and counts how many searches used the index. It never shows that a miss is answered by the index alone. A search that quietly falls back to walking the table would still pass. That gap matters now that the postgres `TableCursor` gains `PrepareSearchIndex`, `SearchCandidates` and a `ServerSearchIndex`. The test runs on both engines, so whatever it asserts covers the new server path too.

At the end of the test I plan to prepare the "Rich" field's index with a 1000 ms budget and expect 0 back. I assume 0 means nothing is left to index, and I should confirm that meaning. Then I attach a `CountingLink` to the source and go to record 3. I reset its counters and search from the current record for "in no record", which should return -1. The scrolled and changed counts together should come to at most 1, allowing one notification. I detach the link at the end so it does not outlive the test.